Cancelling a POP3 mail retrieval after it has connected leaves the user with no report. The worker silently discards the outcome, so the user cannot tell how many messages were already received and stored before the cancel. A cancel should stop at any step, keep every message received whole, and report how many were stored.

Today `run` does everything inline: it connects, gets the status and sizes, and retrieves messages while a storing thread saves them. When `stopping_` is set it suppresses both `failed()` and `finished()`. So a cancel mid-transfer still leaves the already-stored messages in the store, but the caller never hears how many. The cause is that every early exit checks `stopping_` on its own and returns or leaves the retrieve loop, which makes a cancel look like nothing happened. I'm pulling the status/sizes/retrieve work out into `receiveNew(QString *failure)`. It returns the stored count and puts any failure text into `failure`, so `run` has a single place to disconnect and choose which signal to emit.

Cancel takes priority. If `stopping_` is set, `run` emits `cancelled(stored)` even when a retrieve error came from the interrupted connection. It does this only once `connectionMade` has fired. A cancel during connect still reports nothing, and the header comment has to say that. `ended()` now follows `cancelled()` too. The mailbox view needs a slot for the new signal so its receive box can show the count. A test should cancel partway through a retrieval and check that `cancelled` carries the number stored, with neither `failed` nor `finished` emitted.